The editor's shared header declares the global state (the shown dataset, the current file name, the no-sort caption, the MainForm pointer), but the main window itself is only forward-declared. Other windows and tests can hold a pointer to it and nothing more: they cannot reach its menu items, toolbar buttons, grid, sort controls or status line, or drive its file and sort commands. I want the main window fully declared as a Qt main window, with its file dialogs replaceable so tests never block on a modal file picker.

Right now the header includes only QString, forward-declares TClientDataSet and TMainForm, and exposes the globals: the active dataset (nullptr before the first table), CurrentFileName, NoSortCaption and the MainForm pointer. Any window that includes it can hold a TMainForm pointer but cannot name a member or call a method through it. That has to change before the other windows, which talk to the main window, and the tests can be written against it.

I'll declare TMainForm as a QMainWindow subclass with Q_OBJECT, so the build needs moc to run on this header; I'll check that when I wire it up. The layout lives in Main.ui. Rather than include the uic-generated header here, I forward-declare Ui::TMainForm and keep it in a std::unique_ptr. Because the pointee is incomplete in the header, the destructor has to be declared here and defined out of line in the source, where the Ui type is complete. That's why the override destructor is there and not defaulted inline. The layout's widgets are still exposed as public raw pointers with the same names they carry in the form (FileOpenItem, sbSave, dbgQMT, cbSort, sbDirAsc and the rest). Other code and tests can then reach them the way they reach any form's components. The top-level menus and separators have no names of their own, so they are reached through MainMenu by position. The custom widget classes (TComboBox, TDBGrid, TDBNavigator, TSpeedButton) and the plain Qt ones are only forward-declared.

The handlers become plain public methods: the file commands, the edit and help commands of the hidden items (which do nothing, since there is no help file), HelpAbout, restructure and sort. The field text hooks take a TField and an AnsiString, so I include platform/core/ansi.h rather than forward-declaring AnsiString, which may not be a class. The caption goes into a constexpr in the header, because other code and tests need to compare against it. After an open or a save as, the window caption is meant to follow the path instead.

For the dialogs I considered a virtual method a test could override, but that forces a subclass of the whole main window. A std::function member for open and for save, each taking the proposed path by reference and returning whether a file was chosen, lets a test swap in a lambda on the real window. The private RunOpenDialog and RunSaveDialog are the defaults the constructor installs. A false return has to leave CurrentFileName and the shown table untouched.

The edge case that matters most is the state before the first table, when the active dataset is nullptr. Save, save as, restructure and the sort controls must be off then, and turned on together once a table is shown. I keep that in one private helper so the enabling can't drift apart. Binding and detaching the grid and navigator through dsQMT are separate helpers, and so is refilling the sort box. The no-sort entry goes first, then the field names, and every field's text gets hooked back to this window. The event and eventFilter overrides are probably for hints reaching the status line. The status line shows a single simple text held in a QLabel, read and written through StatusText and SetStatusText.

The source file, Main.ui and the build all need to follow. Tests should pin down several things. The table commands are disabled at startup and enabled after an open. A cancelled open or save leaves the file name and the caption alone. A successful save as changes the caption to the path. The sort box lists the no-sort caption first, followed by the fields. The ascending and descending buttons reorder the grid.